At the smallest supported screen (1366 × 768 at scale 2), the calendar window does not keep the report in view. The row of report buttons, a legend running to several lines and a separate scroll bar on the right-hand side crowd out the report, its charts and the month names. At its minimum size, the window should still show all of these, and a user should still be able to pick any report. When the window is wide again, it should look as it does today.

Today the window in frmKalender offers the reports through a row of buttons such as cmdDaten(0) and the button for Holidays. The report sits in a scroll area, scrBericht, with the legend picLegende next to it. At minimumSizeHint on a small screen, the buttons take width and height, the legend wraps onto extra lines, and the right side overflows into its own vertical scroll bar. My plan is that below a certain width the window swaps the buttons for a single combo box, cmbBericht, whose item data holds the report enum. Choosing an entry there checks the matching button, so there is still one source of truth for the current report and nothing else has to learn about the combo. Simply shrinking fonts or margins probably would not free enough room. I also need to cap the legend's layout at two lines and size the right panel so that scrBericht fits without scrolling. Above the threshold, the combo hides and the buttons come back.

The test should resize to minimumSizeHint and check these things: the combo is visible and cmdDaten(0) is not, the scroll bar of scrBericht is not shown, and the legend height is at most two lines of fontMetrics height plus 2 each. It should pick Holidays through activated and expect that button to be checked. Then it resizes to 1300 × 720 and expects the buttons back and the combo hidden. That exercises the switch in both directions, not just the first layout.